The run-window screenshot step can only write PNG files to an output folder. Nothing else can walk the same window states, for example a layout check that inspects the live windows instead of saving pictures. The automatic run also leaves out the preview that its results hand-over opens. Each state should reach the caller through a callback, so saving is only one possible use. The automatic run should go through the hand-over with a scripted "Yes", and the preview it opens should be covered as a state. The caller's own message-box handling must apply again afterwards.

Today ShootRunWindows takes an output folder and a scratch folder. It fills the main form's list with generated sheet scans and runs Start twice. TShotAtLine saves AutoForm once the log contains "(2) Обрабатывается файл". TAcceptingOperator keeps pressing btnSetPntClick in HandsForm and saves that form on the second file once two points are set. After each run SaveShot is called directly for the finished window. Because saving is built into both helper classes and into the function, no other consumer can reuse the choreography, even though reaching each state is the hard part.

I will pass a visitor instead of outDir: a callable that takes the window and the state's name and returns whether it succeeded. The names stay the same (run-auto-running.png and so on), so a visitor that saves reproduces today's output. A checker can use the name only as a label. I am not adding a second, checking flavour of each helper class. That would duplicate the log-watching and the timer-driven operator, which are the fragile parts. The classes swap shot_ for seen_ and call the visitor where they used to save, and their Ok() logic is unchanged. The entry point gets a name that says it visits states, and it comes from a states header rather than the shots header.

The automatic run does not yet go through the results hand-over. I will install it alongside the image steps and connect the results viewer. The hand-over asks whether to open the preview, so during the run I set a message-box hook that answers Yes when a Yes button is offered and OK otherwise. The function then takes the caller's own hook and reinstalls it once the automatic run is over. That way whatever the caller uses to catch or record message boxes applies again for the rest, including the manual run. After the run, PreviewForm must exist and be visible. A null or hidden preview fails the step rather than being visited or dereferenced. Then I hide it.

The hand-over closes the run window. The old "done" shot relied on AutoForm still being up, so I show it again before visiting. A re-shown AutoForm should keep its finished run, and that is what the done state is meant to capture. Before the manual run I load the scans into the list again. The hand-over or the first run probably changes what the list holds, and the manual run has to start from the same two files for the operator's count of files to line up with the log text it waits for. That assumption still needs a look at what the hand-over does to the list.

The edge cases carry over from before. If the log never shows the second file, or the operator never reaches two points on it, Ok() stays false and the whole result is false. The message was about "the run window"; it now speaks of windows, since the preview is one of them. AnswerYes only looks at the buttons, so any other question during the automatic run gets Yes if it offers Yes, and OK otherwise. That is acceptable for a scripted run but worth keeping in mind.

A test should check that the visitor receives exactly these states: auto running, preview hand-over, auto done, manual running and manual done, each against the right window. It should check that the preview is visible when visited, and that the function returns false if any visit fails or the preview never opens. It should also check that the caller's message-box hook is back in force for the manual run.